`--plot` is rejected when the command line benchmarks a folder of files: the corpus run only prints records and summaries. Users who benchmark a corpus want a chart of it too, one point per codec (per JPEG setting in a quality sweep) at the totals' ratio and MB/s. Without that, a corpus sweep cannot be compared at a glance.

Today `RunCorpus` builds its rows inside the output object, prints them and returns only the exit status. The caller never sees the rows, so `main` can only refuse `--plot` for a corpus. The single-file path draws from `host.Rows()`. I'll give the output object a `Rows()` accessor and let `RunCorpus` take an optional `std::vector<Row>* records`, defaulted to nullptr in the header. It copies the rows out just before `out.Finish(files)`, so existing callers are unaffected. I prefer an out-parameter to changing the return type, because the exit status stays the function's result and the tests that call it stay as they are.

In `main`, the chart drawing moves into a helper shared by both paths. The corpus case draws `SummaryRows(records)`, not the raw records. The summaries then have to split per JPEG setting in a sweep. A test should run two qualities over one file and check the JSON summary has three entries with qualities 30, 70 and null. It should also check that the SVG has three circles.